Two things bother users with the solution panel and its windows. Every time the errors check runs with no errors, at a save or a tab click, the solution panel's height resets to its default, which throws away a split the user has just dragged. The height should only be laid out again when the errors list opens or closes, or when windows are newly opened. Also, the first floating solution window opens exactly over the docked one, so it cannot be told apart from it.

At present AjustaPanelErrores sets AlturaPanelSol from AlturaPanelSolSinErrores and calls PonAlturaSol whenever HayErrores is zero. The function runs after any check, not only when the error state changes, so a height the user has set by hand is overwritten each time. I want to keep a record of which state the height was last laid out for. That is splitConErrores_ in the class: 1 means errors open, 0 means closed, -1 means nothing has been laid out yet. In the no-errors branch, PonAlturaSol is called only when the recorded state differs from the current one, and the record is updated each time. The errors branch stays as it is and keeps setting the height to zero. The variable AlturaPanelSol is still assigned, so any other code that reads it sees the same value as before.

CierraVentanas resets the record to -1. That way, windows opened afterwards get their height set afresh, and a height kept from an earlier session does not carry over. One edge case: a check with no errors that runs right after a reset does lay out the height, which is the intended first-time behaviour.

In Registra, the floating window's offset is 24*(slot-1). That means slot 1 lands at (0,0) over the solution panel, which is exactly where the docked window sits. Changing the offset to 24*slot shifts every floating window, including the first, so it shows apart. The comment needs rewording to match.

Tests should check these points. A repeated check with no errors leaves a dragged split untouched. Going from errors to no errors restores AlturaPanelSolSinErrores. After CierraVentanas, the height is laid out again. The first floating window opens offset from the panel's origin.